Building a tileset sheet today means drawing every tile into an in-memory picture that is first filled white, then converting that picture to a 24-bit BMP file at the end. That costs a full-size picture, a format conversion and a second pass copying every row. I want a tileset sheet, or any 24-bit bitmap, to be drawn straight into the bytes of the final file. Undrawn areas should stay white, and the output must be byte-for-byte identical to what encoding the same picture produces today, headers and row padding included.

Right now encodeBitmap24 does everything in one body. It converts the picture to Format_BGR888, works out the row size rounded up to a multiple of four, allocates a zero-filled QByteArray for the headers plus pixel data, and writes the 'B' 'M' signature and the info header fields. Then it copies each scanline bottom-up into the file. readTileset builds a white Format_RGB32 QImage, writes QRgb values through bits() and bytesPerLine(), and only then calls encodeBitmap24. So the sheet exists twice in memory, and every pixel is converted and copied once more.

The cleanest fix is to split the header work out of encodeBitmap24 into a helper that returns the zero-filled file with its headers written, plus a small function for the padded row width. encodeBitmap24 keeps its behaviour by calling both and copying rows as before. A new Bitmap24 type can then use the same two functions and hand out a pointer to any pixel. Because both paths share one header writer, the headers cannot drift apart. I could give QImage a custom buffer instead, but a BMP's bottom-up rows do not map onto a QImage format cleanly. Writing BGR bytes directly is simpler.

The zero fill suits the headers, but the pixels must start white. So the constructor sets 3 × width bytes of each row to 0xFF and leaves the padding bytes at zero, which is what encodeBitmap24 leaves them as. The pixel lookup has to flip y, because row 0 of the file is the bottom of the picture. readTileset then builds each scaled tile row as BGR bytes instead of QRgb, memcpys it to pixel(left, y), and returns sheet.file().

A test should draw a few points into both a white QImage and a Bitmap24 and compare the files byte for byte. It should use widths 1 to 5, so that each of the row paddings turns up, and heights 1 and 3, so that the row flip is checked. The points should include both corners and the middle. The existing test that an empty picture gives a 54-byte header-only file should still pass unchanged.